Some result records with more than six components (twelve, say) are not converted faithfully. The first value line sits in CalculiX's standard columns, but a continuation line does not: for example, one value is written with seven digits and no decimal point. After conversion, the output should read back exactly as the input reads, in both output formats. An ASCII conversion should keep such a record's lines as they stood.

Today `AsciiResultWalk` picks a `RecordPath` from how the record's "-1" line reads: `kStandard` if it fits CalculiX's own columns, `kTokens` or `kPacked` otherwise. `continue_record` reads each continuation ("-2") line with `read_value_tokens`, but it never touches `path`. So a record whose first line is in the standard columns stays `kStandard` even when a later line is not, such as " -3394928E+00" in a twelve-component PSTRESS block. The writer then probably treats the whole record as standard-column text and rewrites it. That changes the continuation line, and perhaps how it reads back, when the aim is that a conversion reads back as the input reads.

My fix is that a record counts as standard only if every line of it is. In `continue_record`, once the record is valid, I demote `kStandard` to `kTokens`, since continuation values are read by tokens anyway. I could check each continuation line's columns instead and keep `kStandard` when they fit. But that adds a second column check for a case the token read already covers, and a record that stays on the standard path on a guess risks the same silent rewrite. Invalid records return early and are left alone. I also update the enum's comment.

The test adds the twelve-component case, with a second node whose continuation line is ordinary. It must convert cleanly for formats -1 and 3. In the ASCII output, the PSTRESS block from its " -4" header onward must appear as it stood.